The bank browser quotes preset, folder and tag names in its status messages in several slightly different ways. Most of them clean control characters out of the name first, but some do not: the destination folder path in the "move folder" messages is quoted raw. Meanwhile the code that rebuilds a path one name at a time under a new folder exists in more than one copy. When a folder is moved, updating the loaded-preset record reads it and writes it back in two separate steps. Names should always be cleaned and quoted the same way, and the loaded preset should follow a moved folder in one consistent step.

Right now this file has its own `quotedName`, which runs a name through `sanitiseDisplayText` and wraps it in double quotes. Other browser files each carry their own copy. The rename code has an `inQuotes` that sanitises. The delete code has an `inQuotes` that does not sanitise, plus a `shownName` that does. The metadata code has an `inQuotes` that does not sanitise either, and its callers must remember to pass in an already cleaned name. In `moveFolderTo`, the destination for any folder other than the top of the bank is built by hand as a quote, then `folderDisplayPath (folderIndex)`, then a quote. That is the one place here where a name reaches the status line without being cleaned.

The clean fix is one shared helper that sanitises and quotes, living next to `sanitiseDisplayText` so every browser file can reach it. I will call it `quotedDisplayName`. In this file, `quotedName` goes away and every call site switches to the shared helper. That includes the folder-path destination in `moveFolderTo`, which gains sanitising as a result. The other files drop their local helpers too. Passing `file.getFileNameWithoutExtension()` straight to the helper makes the extra `shownName` wrapping unneeded at those call sites. Sanitising twice would probably be harmless, but it is pointless, and it hides which input is the raw one.

The second duplication is the path rebasing. The `rebase` function here and `joinRelative` in the rename code both walk a relative path name by name through `childInFolder`. They return an empty `File` as soon as any step cannot be joined. Walking name by name matters because a folder called something like "~x" must not be read as a path from a home folder. I will move one version, `rebaseBelow (item, oldFolder, newFolder)`, into the preset bank code next to `childInFolder`, since that is where the helper it depends on lives. The rename code probably still needs a look: `joinRelative` takes a relative string rather than two folders, so its callers have to be adapted to the new form.

The more substantive problem is how `moveFolderTo` keeps the loaded preset pointing at the right file. It takes `processor.stateLock`, copies out `currentPresetFile`, `currentPresetName` and `currentPresetMtime`, and then releases the lock. After that it checks `isAChildOf`, rebases, and calls `setCurrentPresetRecord` with the copied name and time. If something else changes the record in that gap, the stale copy is written back over it. I will move this into a `VNBankBrowser::followLoadedPresetInto (oldFolder, newFolder)` member that holds the lock for the whole read, check and write. It will pass the live name and time through. `setCurrentPresetRecord` probably takes the same lock itself, and a JUCE `CriticalSection` is re-entrant, so holding it around the call should be fine. I still want to confirm that the setter does nothing under the lock that could block on the message thread.

Because the name and time are no longer copied out, the rename code's `loadedRecord`, which returns the name and mtime as a pair, can shrink to `loadedPresetTime`, which returns only the time. Any call sites that unpacked the pair need adjusting.

Tests should pin down the following:
- Every status message that names a preset or folder, including the move-folder destination path, shows control characters removed and the name wrapped in exactly one pair of double quotes.
- `rebaseBelow` maps a nested file under the new folder correctly.
- `rebaseBelow` returns an empty `File` when a step cannot be joined, and does not treat a "~"-prefixed folder name as a home path.
- Moving a folder that holds the loaded preset updates the recorded file and keeps its name and time.
- Moving an unrelated folder leaves the record untouched.
- With no preset loaded, nothing happens.